In the program's own (non-native) file dialog, the list view's Size and Date Modified columns are too narrow once the program's locale is used. Sizes like "1,023.99 KB" and dates in the locale's short format come out truncated with "…". The user cannot read a file's size or date. The columns should be wide enough to show any size and date whole. The name column should take whatever room is left and give way first, since a name is far more tolerable to elide than a figure.

The dialog is built by newFileDialog. It forces DontUseNativeDialog and installs a proxy model, ProgramLocaleFiles, that formats sizes and dates in the program's QLocale. Qt, however, sizes the tree view's columns for its own default texts, probably English ones. Our localized strings are wider, and the size and date columns end in an ellipsis. Nothing in the dialog sets those widths today. The header also stretches its last section, so the date column is not the one that gives way.

I plan to find the dialog's QTreeView by its object name "treeView". If it is missing or has fewer than four sections, I leave it alone, so a different Qt layout does no harm. I measure the widest size text by formatting, for each unit from bytes up to TB, a value just under the next unit (1023.99 of it, or 1023 for bytes) through locale.formattedDataSize. For the date I format a date and time with many wide digits, 2088-12-28 20:28, in ShortFormat. I measure both the way the view paints a cell, through sizeFromContents with CT_ItemViewItem and an option initialized from the view, so padding and the style's margins are counted. Measuring only with font metrics would probably come up short.

Then I turn off stretchLastSection, make section 0 (name) stretch, and resize sections 1 (size) and 3 (date). I leave the type column as it is. The call has to come after setProxyModel, so the view already exists.

A test should open the dialog under a non-English locale. It should check that the size and date columns are at least as wide as the measured widest texts, and that the name column is the stretching one.